The catalogue command tests spend a whole separate test, with its own bank setup, on refusing a bank name longer than eleven characters. That refusal is really one more bad-input case for bank-save, like the blank name or the name with a line break, which already sit in the table-driven test next to it. I want the long-name refusal to live in that table, with the table's existing bank set up so the cut name would collide with it. It should still be visible that the refused overwrite left that bank intact. The suite should be leaner without losing the point of the check.

Today BanksAreSavedDeletedAndFoundOrRefused adds bank 2 holding style 41 and names it ALPHA with the description First. It then runs a table of command lines against expected status, output and error text. A second test, ANameOverElevenCharactersIsRefusedAndNothingIsStored, adds its own bank 12 named 'SATURDAY GI' and runs bank-save with 'SATURDAY GIG' and --overwrite. It expects the refusal message and then checks a database snapshot, slotsOf(12) and BankStore(db()).count(). The only reason for that separate setup is a bank whose name equals the twelve-character name cut to eleven. Bank 2 in the table test can be that bank.

So I rename bank 2 to 'SATURDAY GI' and drop the description, which nothing in the table reads. I put the long-name case right after the line-break case, with its comment. Its expected error text stays exactly as it is now.

The renaming touches one later row. where-is 41 currently expects ALPHA first, then BANK5, then FULL. The expected order looks alphabetical by name rather than by bank number, though I still need to confirm how the command sorts. With the new name, bank 2 moves last: BANK5 in slot 2, FULL in slot 16, then SATURDAY GI in slot 1. That row also does some of the old test's work. It comes after the refused overwrite and still shows bank 2 under its own name holding 41 in slot 1. So the table shows the overwrite did not replace the bank's contents.

What I give up is the full-snapshot equality and the bank count right after the refusal. The where-is row covers bank 2's slot and name, and the FULL save that follows still lands as bank 10. I judge that enough, since the refusal happens before anything is written. If I wanted more, adding a row would be the way, not keeping a second fixture.

With the separate test gone, the Slots alias at the top of the file has no users and should go. snapshot(), slotsOf and the BankStore use may still be needed by other tests in this file, so I check before touching the fixture. The loop's failure message prints args[0] and args[1 % size], which here gives "bank-save SATURDAY GIG". That is readable enough to tell the new row apart from the other bank-save rows.